A press on KButton currently also marks the button as hovered whenever the press lands inside it. We want presses to go back to only setting the pressed state, leaving hover to pointer movement. The unit test that requires that behaviour should go along with it.

Today OnLButtonDown builds a new state from m_state, kPressed and, when IsInside(pos) holds, kHover. It calls Changed() only if that state differs. The unit test everyClickCountsWithoutAMove hovers once at (10, 10) and then clicks three times at the same point, expecting Commands() to grow with each click. That expectation exists only because a press can restore a hover that the previous click dropped. Once the press handler goes back to just setting kPressed when it is not already set, and ignores pos, the button no longer promises that. So the test has to go rather than be rewritten around a guarantee that is gone.

The neighbouring tests, such as pressLeaveReleaseIsNoClick and the one checking kPressed is cleared, depend on press, leave and release handling, not on hover-on-press. They should still pass, but I need to run them to confirm. Separately, the end-to-end tests each assemble the real program by hand. I am moving that setup into a shared RealProgram that takes the watchdog period, and I should check that the end-to-end tests still pass with it.